When the host lets go of the payment-terms component while one of its windows is still open, the window is never unloaded. The host's services are left pointing at it. The global object still reports it as the active interface and application, and the navigator's form-event service never hears that the form went away. Releasing the component should unload any window still open first, so nothing in the host keeps a reference to either. Separately, the published payment-type enumeration should be checked against the stored payment-type code table, so the two cannot drift apart.

Today the `CLSCO_CONDPAG` destructor just drops its links. It nulls `menu_` and `global_` and calls `SetActiveNavigator(nullptr)`, and any window it still owns is then released. A window that is loaded but not unloaded never runs `Form_Unload`. That is the path that tells the host the form is gone. It is probably also what clears the global's active interface and application and reports the unload to the form-event service. So after the handle is reset, the host holds pointers to freed objects.

The fix belongs in the component, not the host, because only the component knows which windows it owns. Besides `window_`, there are the windows kept in `previous_windows_`. I'll add a private `unload_open_windows()` that walks `previous_windows_` and then `window_`. It calls `Form_Unload` only on windows that are `loaded()` and not yet `unloaded()`. This skips windows that were never loaded and windows that already closed, so nothing is unloaded twice. `CloseForm` is the other route the code suggests, but its result depends on whether the interface actually cleared, which suggests it may not always finish. For a component that is going away, I want an unconditional unload.

Ordering matters. The call has to come first in the destructor, before `menu_`, `global_` and the navigator are cleared. The unload probably needs all three to deregister itself and to name the form it reports. Because of that, the test fixture needs a real menu entry: a `HeadlessMenuEntry` named "CO_CONDPAG`", passed in via `SetClsVoceMenu`. I also need to update the `WindowPresenter::Released` comment. A window can now be released because the component is going, not only because the user closed it.

The test extends `CallingProgramGetsTheChosenCodeBack`. At that point a window is open again in search status and the component is the active interface. The earlier unload cleared the navigator's form-event service, so the test hands it back the way a host would and clears the recorded unloads. It then resets the handle and checks three things: `ActiveInterface()` and `Application()` are both null, and exactly "CO_CONDPAG" was reported as unloaded, once.

Alongside this, I'll pin the `qxEnumCPTipoEff` members against `code_table(CodeTable::TipoEffetto)`. The new test asserts the sizes match and that each entry's value equals the member at the same position. A payment type added to or reordered in one place but not the other will then fail loudly, instead of quietly mapping stored codes to the wrong enumeration value.